Taking the axis-aligned bounding box of a convex polytope whose stored box is already axis-aligned should return that same box, unchanged. Today the result is probably recomputed from the axes, so an infinite extent can come back as NaN and the axes change. Any other box should still get the aligned box around it. The declaration needs a comment stating this contract, and a test should pin it down.

The polytope keeps its box in obb, and obb(p) returns it directly, while aabb(p) builds an aligned box from it. The usual way to do that is to sum each axis's absolute components times its half extent. That is probably what aabb does now, and it goes wrong for a box that is already aligned. An axis such as {-2, 0, 0} has zeros in its other components, and if one half extent is INFINITY, then 0 * inf gives NaN in the other extents. The rebuilt box also drops the stored axes in favour of identity_axes. If the stored box is axis-aligned, whatever the sign or length of its axes, aabb should just hand back a copy. The Cuboid axis_aligned flag probably already tells me this, so I do not need to test the axes myself. I still need to check how aabb is implemented and make sure the flag is set for scaled or negative axes.

I'll document the contract at the declaration. The test should build a box with axes {-2,0,0}, {0,1,0}, {0,0,1} and half extents {1, INFINITY, 3}. It should expect the same axes and extents back, with axis_aligned true. A second box, turned 45 degrees about z with extents {1,1,2}, should give identity_axes, the same center, and extents {h+h, h+h, 2} with h = sqrt(0.5).